The "Edit photos – texts and jobs" toolbar button and the "Edit this photo – texts and jobs" item in the photo-frame context menu are always disabled, so nobody can open the cover editor from the main window. Both should work now that the cover editor exists. The menu item should only be usable when the frame under the mouse holds a photo. The photo-effects editor and the photo analysis can stay disabled for now.

Right now CriarAreaDeControles disables spdEditarFotosTextosETrabalhos along with spdPaginas, spdEditarFotosEfeitos and spdPrevisaoImpressao, because their windows did not exist yet. LigarEventos only has a comment saying the editors and analysis stay disabled, with no connections for them. In the context-menu popup handler, mniEditarEstaFotoTextosETrabalhos is forced disabled together with the effects and analysis items. The cover editor now exists, so the texts-and-jobs entry points should be switched on.

I remove spdEditarFotosTextosETrabalhos from the disable loop. In LigarEventos I connect the button's OnClick and the menu action's triggered signal through connectGuarded, the same way the other commands are wired. The handlers mniEditarEstaFotoTextosETrabalhosClick and spdEditarFotosTextosETrabalhosClick are declared in the header and live in the cover-editor source, together with EditarFotosTrabalhos and FotoDeExemploDaCapa, which gives the button an example photo to open. In the popup handler, the menu item moves into the loop driven by temFoto, so an empty frame keeps it disabled. The comments change to name the photo editor instead of the editors. I need to check that the button and the menu item both actually open the editor. I also need to check that the item is disabled on an empty frame and enabled on a filled one, and that the effects and analysis items stay disabled.